The AST node code checks node kinds with raw dynamic_cast on ParserBase pointers, scattered across many node files. The project wants a single shared way to ask "is this node of type X", so the kind checks read consistently and can be changed in one place.

In this file, isPlainVariable decides whether a node is a plain "$m" or "&$m". It peels a Referenca, then a NeobjektnaPromenljiva whose dollarCount must be 1, then an IndeksniPristup with no items. It ends with an ImePromenljive that has no inner. Every step is a dynamic_cast. The same pattern repeats in the assignment, static member, object variable and index access nodes, so the kind test is spread across the tree with no single point of control. I am moving all of these files to the node-cast helper in tree/NodeCast.h, using nodeAs<T>.

Inside isPlainVariable only the casts change. The order of peeling and the checks on dollarCount, items.empty() and inner stay as they are. nodeAs has to return null for a null pointer or a node of another kind, just as dynamic_cast does, because a null r->operand or v->inner can pass straight to the next check. Existing tests on plain versus indexed versus variable-variable targets should keep passing unchanged.